This traceback test file defines its own pass/fail counters, its own check helper and its own summary and exit-code logic. Other test files probably do the same. The tests should share one check-and-report mechanism so that output and exit status stay consistent and the boilerplate is not copied into every test.

At present the anonymous namespace holds two globals, passed and failed, and a check(bool, const std::string&) that counts results and prints "FAILED: " followed by the description. At the end, main prints "%d passed, %d failed" and returns 0 only when failed is zero. None of this is specific to profile traceback. Keeping a private copy in each test file lets the summary format or the exit-code rule drift from one file to the next.

I plan to delete the local definitions, include a shared check.hpp, and have main return report(). I need to confirm that check.hpp declares a check with the same signature, so the many existing call sites compile without edits. I also need to confirm that report() prints the summary and returns nonzero when any check failed, because the build's pass/fail depends on that exit code. The codes helper is local and stays. A failing test should still produce a nonzero exit, and a fully passing run should exit 0.